The program should always come back to the window size and place the player left it at, but today that only holds for some ways of ending. Quitting from a final window's Salir button (single player, two computers, group game), or ending for another reason, should save the window exactly like the Salir menu item or the close box does. Leaving full screen with F11 or Esc also always maximises the window, even if it was a normal window at its own size and place before. It should go back to what it was, including after a restart in full screen.

Today `guardarVentana` writes the window state: full screen, maximised, or normal with its geometry. It only runs when the program ends through paths that call it, which probably means `salir()`. `databaseError` calls `m_platform.quit(1)` directly, so it skips that step. An outside request to end, such as a signal, leaves the event loop without passing through `salir()` either. I also need to check whether each final window's Salir button goes through `salir()`. The player sees this as the window losing a move or resize they made during the game. To cover the paths I can't list one by one, I'll connect `QCoreApplication::aboutToQuit` to `guardarVentana`, and make `databaseError` call `salir(1)` so it follows the usual route. `guardarVentana` already returns early when there are no settings or the window is hidden, so running it a second time on the normal path should do no harm.

The full-screen problem is plainer. `mnuJuegoPantallaCompleta_Click` calls `showMaximized()` whenever it leaves full screen, so the earlier state is simply lost. I'll remember it on the way in. A maximised window stores nothing; a normal one stores its `geometry()` in an optional member. On the way out I take that value with `std::exchange`, so an old rectangle can't leak into a later toggle. If it still fits one of the screens' available geometries according to `ajustes::geometriaUtil`, I restore it with `showNormal()` and `setGeometry`. Otherwise I fall back to maximised, as now. I'll reuse the helper that `mostrarComoSeDejo` already uses rather than write a second check.

Restarts are what make this more than an in-memory flag. If the program ends while in full screen, the next start has to know what lay under it. So when `guardarVentana` saves full screen with a remembered normal rectangle, it also writes `e.antes = Normal` and that geometry. `mostrarComoSeDejo` then loads it back into the member before `showFullScreen()`, but only when it still fits the current screens. I'm not adding a separate "antes maximised" value: no stored rectangle already means maximised, and that keeps the fallback the same for both cases.

Edge cases. A window maximised before full screen has to return maximised, not shrunk to some stale rectangle. A saved rectangle that no longer fits any screen (a monitor was unplugged) must give maximised, not a window off-screen. Pressing Esc should leave full screen through the same slot as F11, and I need to confirm that it does. The menu check mark has to clear as well.

For tests, I'll add two data-driven cases in this file. The first takes each way out (menu Salir, close box, and the Salir button of the single-player, two-computer and group final windows). It moves the window during the game, quits, checks that `quitStatus` is 0, reopens the settings file, and expects Normal with exactly the moved rectangle. The group case needs a helper that plays a whole two-player game (keys Q and P) where nobody buzzes. It advances the clock in 500 ms steps until each question closes itself, then returns the `frmFinalGrupo`. The two-computer case uses `TwoPlayers` over a `Cable`.

The second test enters full screen from either maximised or a set normal rectangle, with and without a restart through Salir. It sends Esc and checks `isFullScreen()`, the menu check, `isMaximized()` and the geometry. Then it reads the settings file back to confirm that what gets written is the window as it now stands. The tests need the group headers, `PlaySteps`, `Cable`, `TwoPlayers` and `QKeyEvent`.